A frame created without FWS_ADDTOTITLE loses any caption set on it directly whenever the document-driven title update runs, for example during idle work. That caption should survive. Idle work should also stop re-running after messages that cannot change anything it shows.

OnUpdateFrameTitle always rebuilds the caption from m_strTitle, and adds the document's title only when FWS_ADDTOTITLE is set. So a frame without that style still has its caption overwritten each time the framework calls the method for the document, with addToTitle TRUE. That call probably comes from idle processing, and each update may cause a paint. I want to put the check inside the frame itself: with addToTitle TRUE and no FWS_ADDTOTITLE, leave the caption alone. The other option is to change every caller, which spreads the rule around. I'm assuming a call with addToTitle FALSE should still rebuild the caption from the title. I'll write that behaviour into the declaration's comment.

Next is the loop. Run currently does idle work every time the queue empties. It should do so only after a message that may change what idle work shows, so not after a paint, a system timer, or a mouse move to the same place. The SetIdleHook comment needs to say the same.

Tests should check three things:
- A frame without the style keeps a caption set with SetWindowText after an idle pass.
- A frame with the style still shows the document's title.
- A lone paint does not call the idle hook again.